The process manager tests have grown into many small cases that each set up the same three processes and check one narrow thing. Several of them are variations on the same switch: a plain switch, restarting the current process, two requests in one frame, and the exit request. Others differ only in which side of a single behaviour they check. This makes the suite longer and slower to read than it needs to be. I want fewer, denser tests that keep every behaviour that is checked today, so a reader can see the whole switching contract at once.

Right now the fixture's SetUp adds three logging processes: main, controller, and credits, whose OnMouseButton consumes with 120. It then requests the main menu, runs one Update and clears the log. Four separate tests then each make one or two Request calls, run Update and compare the log. The first is a plain switch to the controller, which also checks that a request alone logs nothing and that the previous index is main. The second restarts main. The third is two requests in one frame, where the last one wins. The fourth is the exit request, which raises quit, ends main and still updates it, and leaves GetRequested at PROC_NONE. They differ only in the requests made and the outcome expected, so they belong in one table.

The table needs a fresh, populated manager per row, because each row changes state and Update runs once per row. The fixture's SetUp body is the setup I want, so I am lifting it into a free Populate function that takes a manager and a log, and making SetUp call it. Each row then builds its own CProcessManager and log, calls Populate, issues its requests, and checks the results under SCOPED_TRACE so a failure names the row. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. A failed Add would still let the row go on, but the failure is reported either way, and that is good enough.

Running every row through the same checks makes the test stricter than before, and I need to be sure each check holds for every row. The log must stay empty after the requests. After Update, the log and current index must match the row. IsQuitRequested must equal whether the last request was PROC_EXIT. GetRequested must be back to PROC_NONE. The old tests only checked GetRequested for exit, so this is new for the other rows. For previous index, a row that lands on main either restarts it or exits, and there the previous index means little, so I only require GetPreviousIndex to be main when the current index is not main. In the exit row, current stays main, matching the old expectation.

The two mouse-button tests differ only in which process is current. I am folding the fall-through case into the front of the consuming test. Main is current after setup, so a left click goes to main.OnMouseButton and then main.OnEvent. The test then switches to credits, clears the log, and checks that credits consumes with 120 and that OnEvent is never reached. The key case that skips OnMouseButton stays as it is. I have to keep the log.clear() after the switch, or the earlier click and the switch entries would pollute the comparison.

Similarly, "nothing is current before the first request" and "shutdown empties everything" are two views of the same thing: no current process. I am merging them into one test. It first builds a separate manager with only main added, updates it, and expects an empty log and PROC_NONE. Then it runs the existing shutdown checks on the fixture manager.

Nothing outside the test file should need to change. Other test files are being trimmed in the same spirit, but this file stands alone. What the tests must still pin down: a request never acts before Update; a switch is End, Start, Update in one frame; the last request in a frame wins; exit ends but does not replace the process; a missing process is ignored; and the mouse consumption order.